The check that decides whether a given `mutual_info_regression` is the library's own function is hard to follow. It looks up the package's re-export, then requires identity with the module's attribute anyway, so the package lookup never changes the answer. Please simplify it so readers see what is accepted, with behaviour unchanged.

Today `library_module` fetches `sklearn.feature_selection._mutual_info` from `sys.modules` and compares `mi_reg` against that module's `mutual_info_regression`. If that fails, it compares against the package's `mutual_info_regression`. Then it still returns an empty object unless `mi_reg` is the module's attribute. The final condition already implies the first comparison, so the package lookup is dead. A function matching only the package attribute is rejected either way. Since the package re-exports the very same object, anything that really is the library's function passes the module check directly.

I collapse it to one guard: a missing module, or `mi_reg` not being its attribute, returns an empty object. The version lookup on `sklearn` and everything after it stays as it is. I update the comment to say the package re-exports the same function and that only versions the code reads are accepted. A test should pin that the real function, reached through either the package or the submodule, is recognised. A wrapper, or a function patched onto only the package, should return an empty object, as it already does.